When someone exits with measurements that are not saved in a file, the journal keeps them, but on the next start nothing tells them so unless the restore offer appears. The next start should say once that the last session ended unsaved, and that File / Restore Last Session brings the measurements back. Otherwise people assume the data is lost.

Today CreateRemainingWindows wires the session keeper to the main and wave windows, and StartJournal starts the journal and then calls OfferRestore, ignoring its result. When the user confirms exiting with unsaved measurements, nothing is kept about that choice. So if no restore offer shows at the next start, the user gets no hint about where the measurements went. I hook the main window's exit-with-unsaved path to session->NoteUnsavedAtExit, which writes a small note beside the journal. OfferRestore returns a bool, and only when it offers nothing do I call SayUnsavedAtLastExit. That avoids saying the same thing twice when the restore offer already appears.

The message must appear only once, so the note is removed as soon as it is read. It is shown only if the last-session journal still exists, because otherwise the restore hint would point at nothing. A test should exit during a sweep, staying the first time and leaving the second. It then runs two next starts and checks that the message appears on the first and not the second.